The seal test sources do not follow the formatting style the rest of the code uses. Pointer and reference declarators sit against the type (`const char* name`, `SealSpec& s`) instead of against the name. Several test-table rows and one long assignment run far past the line width. Some alignment is off, such as a hanging continuation in another test and padded trailing comments in the kit header. I want these files brought in line with the common style, with no change to what any test checks, so that formatter runs and reviews stop producing unrelated noise.

The seal tests are functionally fine. They build a `SealSpec` from `world_.DefaultSealSpec()`, apply a per-case edit through a function pointer taking `SealSpec&`, and compare the result of `CASNESeal::Verify` against an expected code such as `qel::seal::DATA_ERROR`. The problem is only layout. Every `const char*`, `const Bytes&`, `SealSpec&` and `const auto&` binds the symbol to the type. The style used elsewhere, which a formatter probably enforces, puts it next to the declared name. The same drift shows up in the hostile-input tests, the kit header and the kit implementation, so this is one consistent cleanup across the test tree rather than a fix to a single file.

The cause is simply that these files do not match what the formatter produces. Nothing about behaviour motivates the change. It matters because any later edit that does run the formatter would drag in dozens of unrelated whitespace changes, which hides the real intent of that edit.

I will let the formatter decide rather than move asterisks and ampersands by hand. A hand edit would fix the pointer side but would likely miss the line-width wrapping. That wrapping is what reshapes the `StructureRules` table. The "ExtData without critical", "picture type of four characters" and "signed value that is no SEQUENCE" rows get their expected code pushed onto an aligned continuation line. The "width of three bytes" row ends up with its lambda body broken across lines. That looks less tidy than the others, but fighting the formatter case by case would defeat the point. The `undecodable.signatureValue` assignment in `AFailedMakerCertificateNeverVerifiesASeal` also moves its right-hand side to the next line. In the kit, the OID-name map in `NameDer` becomes one entry per line. The `SignatureSpec` trailing comments lose their extra padding. The `tail` continuation in `HugeLengthsAndEmptyIntegers` gets re-indented under its opening brace.

The edge cases to watch are semantic, not visual. Moving `*` in `const char *const kSm2Sm3` must keep both consts where they are, so the pointer stays constant. Moving it in `for (const qel::kit::CertSpec *spec : {&noKeyUsage, &undecodable})` must leave the initializer-list iteration untouched. The lambdas converted to `void (*)(SealSpec &)` must stay captureless so they still decay to function pointers; reformatting only changes whitespace there. String literals used by `SCOPED_TRACE`, byte constants like `{0x00, 0x01, 0x2C}` and `Bytes(65, 0x11)`, and the expected codes must come through byte-for-byte.

Beyond the files already listed, I should probably run the same formatter over the remaining test and kit sources so the whole tree is uniform in one pass. I should still look for any hand-aligned tables that someone deliberately protected from formatting. If such regions exist, they need a look before I reformat around them. No production headers or interfaces change, and no callers need updating, because declarations keep their names and types.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite builds and passes exactly as before. That covers `StructureRules`, `ValidityWindowBoundsAreExclusive`, `CertificateListMatching`, the maker-certificate cases and the hostile-input cases, each with the same case names and expected results. A formatter check in CI would keep the style from drifting again.